List packages carry a USERDATA field of the form "listpack;company;period;final". Today the only code that reads it is the start-up check on a file named on the command line. That check is loose: it accepts a company of one to six digits and any two digits as a month, and it ignores the final flag. USERDATA comes from outside and ends up naming archive directories, so it must be checked strictly. The filing, the document download and the start-up also need to read it the same way. For the filing, the reading should give the archive's period directory and the final flag along with the company and the period label.

Today kelq_ov_readListpack finds `USERDATA="listpack;` on the second line. It takes the text up to the next ";" as the company and allows one to six characters, all digits. It then matches the rest against "NN/NN" or "NN-NN/NN" by checking digit positions only, so "99/24" gets through. It never finds the closing quote and never looks at the final flag. The new filing code builds archive paths from these fields, so this loose check becomes a real problem. A second hand-written parser in the filing code would also drift away from this one.

I'll add a single parser, kelq_ov_parseListpack, that takes the USERDATA value. It splits the value at ";" into exactly four fields, using kel_split with trimming. The first field must be "listpack". The company must be exactly six digits. The period must be "MM" or "MM-MM" with months 01 to 12, then "/", then a year of two or four digits; a two-digit year gets "20" in front. The final flag may contain no control characters. The parser returns the label, the directory (year, first month, last month or "00") and the flag, or nullopt. readListpack then cuts out the value between the quotes and calls the parser.

Tests should cover: month 00 and month 13 are rejected; a company of five digits is rejected; a three-field value and a five-field value are both rejected; a year of three digits is rejected; a control character in the flag is rejected; and "01-03/24" gives the label "01-03/2024" and the directory "20240103".